The firmware installer passes its job state around as loose strings and magic integers. Phases are `phase::` string constants or null pointers, board-read results are `kProbe…`/`BOARD_READ` integers, actions and results are free text, and the name of our own firmware program, "korrinlink", is copied as a private constant into more than one source file. This allows typos, silent truncation of action words, and copies of the program name that drift apart. The wanted outcome is one typed vocabulary for phases, actions, results and board reads, and one shared definition of our program's name, with the same behaviour as today.

The board-inspection code today keeps its own `kOurProgram` set to "korrinlink" and compares `work.probeProgram` against it. The flash-write session does the same with `std::strcmp`. Progress goes through `job.setProgress(phase::INSPECT, …)` and similar calls, with `nullptr` meaning "keep the phase". Probe results are checked against `kProbeBusy` and `kProbeRead`, and the action is compared with the literal "update". Each of these is a loosely typed value that the compiler cannot check. One queue test shows the weakness plainly: a request action is cut to 15 characters ("reinstall-with-"), and a typo in an action word would fail without any sign.

My plan is to introduce scoped enums: `JobPhase` (Inspect, Restart, Write, Prepare, Download, None), `BoardRead` (Busy, Read, …), `FirmwareAction` (Update, Repair, Reinstall, None, …), `JobResult` (Failed, None, …) and `BuiltInState` (Verified, …). The program name moves into one small header that exports `kOurProgramName`, and every file that compared against its own copy includes it. I could put the name in an existing header such as board_probe.h, but a dedicated header keeps the dependency narrow for callers that only need the name. `JobPhase::None` replaces `nullptr` so that "no phase change" has a name instead of a null pointer.

In this file the change is mechanical. I include the new header, drop the local constant, switch the phase arguments and probe comparisons to the enums, and compare `work.action` with `FirmwareAction::Update`. The logic stays exactly as it is: one busy retry after `kBusyRetryMs`, the early return when the probe is not `Read`, and the restart-only path when the installed version is usable and not older than the target. `kOurProgramName` has to stay usable with both `==` against a `std::string` and `strcmp`, so a `constexpr char[]` or `const char*` works.

Other code has to follow. `setProgress` needs an overload or signature that takes `JobPhase`, and the state fields `board.read`, `job.action`, `job.result`, `request.action` and `builtIn.builtInState` change type. Anything that serialises these to the UI or JSON probably needs a mapping back to the old words. That is why the tests use an `actionWord()` helper when comparing against the public action strings. The public entry point `startFirmwareAction` still takes action words, so there must be a parse step from word to enum, and unknown words must still be rejected.

For tests, each of the five actions should round-trip through `actionWord`, and taking a request should keep its action intact now that nothing is truncated. A fresh record should show `JobResult::None`, and a cancelled one `FirmwareAction::None` and `JobResult::None`. The board-record tests should use `BoardRead` values. A probe that returns our program name must still be treated as ours in both the inspect path and the write-session check.